When the audio device is destroyed after its worker has finished loading, the destructor joins the worker unconditionally. If the sound server stops answering while the device is being closed, program exit hangs. Shutdown should wait for a normal close, which takes only a moment, and should not block forever when the server is stuck.

Today the destructor sets the alive flag to false. If `Ready` is set, it then calls `Worker.join()`, and otherwise it detaches, because a worker still loading a SoundFont or waiting on a server is left to finish alone. After `Ready`, though, the worker still runs `Serve()` and then `Release()`, and closing the device goes through the sound server. A server that has stopped responding makes that join block for an unbounded time, so the program never exits. The join is the cause: it cannot time out. Extending the existing detach rule to the ready case gives a bounded wait on this path.

I plan to add a `Finished` flag and a `Done` condition variable to `TState`, both guarded by the existing `Lock`. The worker sets `Finished` and notifies after `Release()` returns. The destructor waits on `Done` with a predicate, which handles spurious wakeups and a worker that finished before the wait began. The wait lasts one second. A normal close takes a buffer or two, well inside that. If the worker is done by then the destructor joins, and otherwise it detaches. A detached worker still holds its shared `State`, and `Abandoned`/`Alive` should probably keep it from posting anything afterwards; I still need to check that. A test should cover two cases: a normal shutdown that joins, and a stalled `Release` where the destructor returns after about a second.